When Wireshark is busy and reports it is ready only after the capture has already started and the output has gone quiet, the program never notices if Wireshark is then killed. It keeps running instead of ending promptly. Wireshark's late readiness should still be picked up, and a departure that follows it should end the run as quickly as one after an early ready does.

Today `wireshark_listened_to()` returns true only when `initialized_` is set and the pipe from Wireshark is still valid. So before Wireshark's "initialized" control message arrives, nobody watches that pipe. A Wireshark that says it is ready late, once the file has gone quiet, is therefore never heard, and its later closing of both ends is never taken as `wireshark_gone()`. The fix is to listen whenever the pipe from Wireshark is open. Then the ready word and, after it, the end of the pipe are both looked for. `wireshark_gone()` still requires that Wireshark was ready first. The existing case where no writer has opened the pipe yet still must not count as a departure. After Wireshark closes, the pipe is no longer valid, so listening should stop.

On the test side, the fake Wireshark control end needs a mode that opens both FIFOs, waits for a "wireshark-ready" file before sending its initialized packet, and then dies on "wireshark-killed" like `dies` does. The wait loop should also respect `stop`. The ending case should pin down that the output holds the three packets and that the run ends within the same 250 ms window. The control_pipes unit test should expect listening before any writer appears and no listening once Wireshark is gone.